Dates can only be rendered as a short numeric date or a 24-hour time. Callers that need the long form ("Saturday, March 7, 2009") or a 12-hour clock time ("02:05:09 PM") have nothing to use. The weekday must be right for every date the automation range covers, including dates before the 1899-12-30 epoch. The length of a month in the proleptic Gregorian calendar is also worked out separately in more than one place, with different tables. These copies should agree, so that leap-year rules stay consistent in parsing, including 1900-02-29 being rejected and 2000-02-29 accepted.

Today the date code has two formatting helpers beyond the long time: `formatShortDate`, which just wraps `appendShortDate`, and `formatGeneralDate`. `parseIsoDate` checks the day against its own table, which allows 29 days for February, plus a separate test that rejects 29 February in a non-leap year. The typed-text parsing file keeps a private `isLeapYear` and `daysInMonth` with a 28-day February. I want a single public `daysInMonth(year, month)` next to the other calendar helpers. `parseIsoDate` then reduces to one comparison, and the other file can drop its copy and use the shared function. It probably already includes the date header, but I should confirm that. I also need to check that nothing still calls `formatShortDate` before I remove it from the header.

For the long date and the 12-hour time I'll go through `strftime`. It supplies `%A`, `%B`, `%I` and `%p`, using the C locale's names unless the host changes the locale. That fits the intended "Saturday, March 7, 2009" and "02:05:09 PM". I won't call `mktime` to fill in the weekday. It depends on the local time zone and on the range of `time_t`, and automation dates run from year 0 to 9999. Instead I fill the `tm` fields from the `CivilTime` and compute `tm_wday` myself from the serial day. Day 0 is 1899-12-30, a Saturday (6, counting Sunday as 0). I take the floor of the serial, and because `%` truncates toward zero in C++, I normalise with `(day % 7 + 7 + 6) % 7`. That keeps negative serials correct. The day of the month comes from `std::to_string`, not `%d` or `%e`, because those pad with a zero or a space and the long date shows "7", not "07".

A fixed 128-byte buffer is plenty for these formats. If `strftime` ever returns 0, the result is simply an empty string, not garbage. The helper stays in an anonymous namespace. Only `formatLongDate(Date)` and `formatTwelveHourTime(const CivilTime&)` are exported, and the header comment gives example outputs for both.

Tests should cover the leap-year edges through `parseIsoDate`: 1900-02-29 is rejected and 2000-02-29 is accepted. They should check the long date of 2009-03-07 and of 1899-12-29, which is one day before the epoch and has a negative serial, so it exercises the modulo fix and must come out as Friday. They should also check that 14:05:09 formats as "02:05:09 PM".